When the track list is empty, print, text/playlist export and PDF export show the generic "list is empty" warning, even when the list is empty only because its folder could not be read. That misleads users. The warning should name the read failure when one caused the empty list.

Today ExportCommands::hasRows checks m_model->rows() and, when it is empty, shows messageboxes::showWarning with text::MessageTexts entry 1. RenameRunCommands::renameTracks does the same. Neither can tell a folder with no tracks from a folder the file list could not read. TVxFilelistView28 holds that knowledge in m_readError, but reportReadError works out the reason only inside itself. It treats a missing folder (NotFound) as a plain empty listing.

I want one shared helper, warnEmptyList, that takes the window and the file list. The file list gets a const readErrorText() that returns an empty string for no error or NotFound, and the system error text otherwise. reportReadError then uses it too, so the two cannot drift apart. ExportCommands needs the file list, so I pass a const TVxFilelistView28* into its constructor and store it. TForm1 hands over m_vxFilelistView281, which it must construct before this point. That needs checking. A test should pin three cases: an unreadable folder names the reason, a missing folder gives the plain warning, and a readable empty folder gives the plain warning.